The session layer that multiplexes 9P clients tracks an in-flight path for every attach, walk and create. It does this by decoding the message and recording path state on the session, whatever dialect the client speaks. Only the Linux-dialect client has a use for these paths, because its Twstat handling relies on them. Every other client pays for the extra decoding and also overwrites the session's in-flight path state for nothing. Path tracking should happen only for clients that speak the Linux dialect. Fid mapping must keep working exactly as before for all clients.

In `map_fids`, three message types do path bookkeeping next to their fid remapping. Tattach always calls `p9_decode_tattach` and then sets `flight_path_fid` and `flight_path_len`. The length becomes 0 for an empty aname and `SESS_PATH_UNKNOWN` otherwise. Twalk decodes its names with `p9_decode_twalk` and calls `flight_path_from`. Tcreate does the same whenever `sfid < SESS_FID_CAP` and the decode succeeds. None of this checks `s.client_dialect[c]`, so a non-Linux client's traffic writes the shared flight-path fields. That is wasted work, and it could clobber state a Linux client's Twstat later depends on.

My fix is to compute one `paths` flag near the top, true when `s.client_dialect[c] == SESS_DIALECT_LINUX`, and use it to guard each of the three bookkeeping spots. For Tattach I wrap the whole decode-and-record block, since the decoded aname serves no other purpose there. For Twalk and Tcreate I add `paths &&` to the front of the existing conditions. Because `&&` short-circuits, the decoders never run for other dialects. The fid rewrites (`put_le` of the new fid, the afid mapping through `fid_to_server`) stay outside the guard, so mapping behaviour is unchanged. I prefer this to guarding inside `flight_path_from`, because that would still pay for decoding and would still leave the direct writes to `flight_path_fid` in the Tattach and Twalk branches. A per-dialect flag is also clearer than trying to spot Twstat users later.

Some edge cases need a look. In Twalk, the assignment to `flight_path_fid` (set to -1 when `f == SESS_FID_UNKNOWN`) sits inside the same guarded block, so non-Linux walks leave the previous value in place. If the code that consumes these fields doesn't also check the dialect, it could read a value left over from an earlier Linux message. I need to check how the response side clears or reads the flight path, and whether it assumes every Tattach or Twalk set it. Also, `paths` is computed before the switch for every message type, which is cheap.

Tests should show that a Linux-dialect client still gets the expected flight path after attach, walk and create, and that Twstat resolution still works. They should also show that a client of another dialect leaves `flight_path_fid` and `flight_path_len` unchanged, while its fids, including the Tattach afid, are still translated correctly.